The GIF painter tests wait for background painting by polling in a loop: they serve paint requests, sleep a few milliseconds, and give up after a long deadline. The result is slow, timing-dependent tests with weak checks. One accepts any of three frame colours at the end, another only checks that the target is no longer grey. I want the owner of a GIF image to be able to serve paint requests until a condition holds, or until every painter has ended, without sleeping. The tests should then assert exact frame counts and final pixel colours, and use the shared test-support namespace.

Today both threaded tests drive the painters by hand. ThreadedPainterPlaysOnThroughPaintRequests calls ProcessPaintRequests in a loop with a 5 ms sleep until painted reaches 3 or 20 seconds pass. It then asserts painted >= 3 and accepts clRed, clLime or clBlue as the redrawn pixel. DirectPaintersReturnAtOnceAndEndWithClear loops the same way until the target's corner is no longer kGrey. Neither test can say which frame it is looking at, because when the loop stops is only loosely tied to what the painter has done.

The cause is that the owner has no way to block on the paint queue for a meaningful event, so the tests fall back on sleeping and sampling. I'll give TGIFImage a method, ProcessPaintRequestsUntil, that takes a predicate. It holds painterLock_ and waits on paintQueue_ until the predicate is true or every painter reports Ended(). I'd rather add this than shorten the sleeps or tune the deadline: the queue already knows when work arrives, so waiting on it serves each request promptly and stops at an exact point. Stopping when all painters have ended means a predicate that never becomes true cannot hang the caller.

There are edge cases. If the method is called from inside a queued closure (InsideClosure), it must return at once rather than wait on the queue it is already serving, just as ReapEndedPainters does. I also need to check that painter threads can still post requests while the owner waits under painterLock_. If the wait does not let them in, the whole approach deadlocks.

With that in place the threaded test records OnEndPaint into an ended flag and waits for it. The animation has no looping extension, so it should play its three frames once and end. That lets me assert ended, exactly three OnPaint calls, and clBlue from the last frame when the image is drawn again after StopPainters. The direct-painter test counts OnAfterPaint and waits for the first one. Then it can assert exactly one paint and clRed at the target's corner, since the first frame is shown first. The duplicate-draw check (PainterCount stays 1) and the Clear check stay as they are.

The test file no longer needs chrono or thread. It also switches from gif_test to quorvix::test, matching the other GIF test files, which now take shared helpers such as SharedTempDir, RunChecked and MagickDecode from that namespace. I should confirm that MakeAnimation, GreySurface and kGrey are still reachable under the new namespace.

The tests should pin down three things: the exact number of frames painted before the painter ends, the exact colour left in the image's bitmap by the final frame, and that a direct painter paints the first frame onto the target before anything else. They should no longer depend on wall-clock time. Holding exactly one OnAfterPaint at the moment the wait returns relies on the predicate being checked after each served request. That is worth keeping in mind if the queue ever batches requests.